The browser build of the game gives the player too little to go on. A params.ini kept in the browser that no longer loads is reported only on the console. A player choosing a new params.ini learns it is unusable only after it has been kept. A green-pool save is not confirmed by what the browser's storage actually did. Parameter sets are also accepted for the desktop's memory budget, though a page gets far less and holds two worlds. The page should be told why a kept file was dropped, when the world is being built, and whether a save reached storage. It should be able to check a chosen params.ini first, and the memory check should fit the browser.

Today `korvaneStart` sets up the browser run, loads the shipped params.ini, restores kept files through `CWebFiles::restore`, then loads and validates params.ini before handing the picture and world building to `finishStart`. `CParams::validate` measures one world's estimate against `MaxMemoryBytes`, which is 4 GiB. In a page the browser gives WebAssembly 2 GiB at most, and the game runs its own world plus a control world. So a params.ini can pass validation and still fail to fit. I want the browser entry to call `CParams::setWorldsAndMemory(2, CParams::MaxPageMemoryBytes)` before anything is loaded. That makes every later validation, including a check of a chosen file, count both worlds against 1 GiB.

For dropped files, the other side now records in `CWebFiles` why each kept file was refused and removes it from storage. After `restore`, I look up the params.ini problem. If there is one, I set it on `Module.korvaneDropped` so the page can explain why the player's settings were not used. A small `keptFileProblem` wrapper exposes the same lookup to the rest of this file. I also send "building" to the page just before the async call, so it can show progress during the slow part.

Saves used to sync the whole filesystem and bump a counter. Now `written` hands the file to the page to keep, and the storage answers later. `korvaneStored` is the export the page calls with the name, success and error. It forwards them to `CWebFiles::stored`. Only for the green-pool file, and only while `g_bRunning`, it posts either "Green pool saved in this browser" or the refusal with its reason. So the message reflects what storage really did. The page must always pass a valid error string, even an empty one, because it is turned into a `std::string`.

`korvaneCheckParams` runs `CParams::checkFile` on a path, which must not disturb the loaded members. It returns one line per problem, or an empty string when the file can run. It returns a pointer into a static string, so the page has to copy the text before calling it again. Tests should cover:
- A parameter set that fits in one world's budget at 1 GiB but not in two is refused, with the two-world wording.
- `checkFile` leaves the members unchanged.
- A corrupt kept params.ini surfaces its reason and is dropped.
- A failed store posts the refusal text for the pool.